When the clocks move on their own, the scoreboard checks whether the period ran out between jams so that the rules caption can end. Today each such check builds a whole extra snapshot of the bout, and the rules-shown condition is tested twice. The behaviour should stay the same, with less duplicated work.

Right now noticeBoutChange tests BoutRules.Show itself, then calls followRulesClocks with m_lastSeenBout and a fresh boutState(). It builds another boutState() straight afterwards for countCaptionChange. Inside, followRulesClocks tests Show == 0 again. It then reads only the Period and Jam keepers out of that snapshot: whether each is running, and the period's ticks. Building a full BoutState for three facts is wasteful, and the guard is duplicated. I'll drop the `now` parameter and read the live clocks directly: tkPeriod->running(), tkPeriod->time() against FixedTime(), and tkJam->running(). The caller then just passes m_lastSeenBout and relies on the guard inside the function. The declaration in the header changes to match.

The one subtlety is the run-out test. ticks <= 0 becomes time() <= FixedTime(), which should match only if a default FixedTime is zero. That still needs a look. A test should pin down three cases. A period that runs out between jams clears the status and shows the rules state again. A period that runs out while the jam is running leaves the caption alone. With Show at 0, nothing changes.